A PNG whose header claims dimensions beyond the signed 32-bit range, such as 3221225471 x 4294967295, should be refused with the usual "too large" reason, stating the exact header dimensions and not negative or truncated ones.

The refusal cases in refusesWhatItCannotShow_data cover oversized BMPs and JPEGs with pathological scans, but none covers a PNG whose IHDR fields sit above INT_MAX. Those values are outside what the PNG format allows. If they are read into a plain int, they probably wrap to negative numbers, and then either slip past the size check or appear garbled in the message. I want a row that builds a small valid PNG with quadrants(2, 2) and overwrites the eight bytes at offset 16, which hold width and height right after the signature, length and chunk type. Width 0xbfffffff and height 0xffffffff both have the high bit set, so both wrap if read as signed.

I am not recomputing the IHDR CRC, so the check must still reach the size decision on a chunk whose checksum no longer matches. The expected message must carry the full unsigned values, 3'221'225'471 and 4'294'967'295. The reason::tooLarge helper probably needs to accept 64-bit or unsigned arguments, and the code that reads PNG headers probably needs to keep them unsigned. Both still need a look.